The repeat timer behind MakeRepeatTimer runs on a raw QTimer, so a test driving time with its manual clock cannot make it fire. Tests of repeat-driven components then depend on real wall-clock waits. It should run on the program's shared timer, so tests can advance it deterministically.

Today QtRepeatTimer owns a QTimer, sets Qt::PreciseTimer on it because a coarse timer may fire up to 5 % early, and connects QTimer::timeout to call OnTimer when one is set. Interval() reads back from that QTimer. The project has its own timer in platform/Timer.h, which a test's qv::ManualClock drives as well. This timer sits beside it, so advancing the manual clock never reaches it. The fix is to make the member a qv::Timer and connect its timeout signal the same way, with the same null check on OnTimer.

I am dropping the setTimerType call on the assumption that qv::Timer handles precision itself. That still needs a check against platform/Timer.h, and so does whether it offers the interval() and start/stop calls the other overrides use. The factory's comment in the header should now name platform/Timer.h and mention the manual clock. A test should pin down that advancing qv::ManualClock past the interval fires OnTimer exactly once per period, and that nothing fires before the interval elapses.